Today, running the benchmark headless with --upload starts a browser on the results URL and the program ends. On a machine with no browser, such as a CI box or a bare device, the results never arrive, and nobody learns whether the server took them. The results server is also fixed at build time, so there is no way to test against a local one. Headless upload should send the results directly, print the server's answer, and fail with a non-zero status when the results are not stored. A run should also be able to name a different results server.

Right now main ends with `flushOutput() && saved ? 0 : 1`, and the headless upload goes through a browser launch whose outcome the program never sees. I want main to do the sending itself, through a new upload client whose `sendResults(run.url)` returns a verdict with a stored flag and a message. I send after flushOutput, so the results are already printed and saved before the network is touched; an unreachable server then costs only the upload. With --json, stdout has to stay clean, so the "Sending the results" line and a successful answer go to stderr; otherwise they go to stdout. A failure always goes to stderr with the program's prefix. The exit status becomes printed && saved && sent, plus a second flushOutput, because the verdict lines are written after the first flush. I skip the send when run.url is empty, because a run that never reached its results has nothing to send.

RunSettings gains a resultsServer field that runBenchmark hands to setResultsServer, so resultsUrl uses it. When the field is empty, the build's VX_RESULTS_SERVER is used, and trailing slashes are dropped. The soak driver has to pass an extra empty member. The option checks for an http or https scheme and rejects spaces, ? and #. Tests should cover the parsed value and the rejected forms such as ftp://x, -x and a URL with a query.